Several kernel tests each hand-roll the same step: call an op either on the default pool or inside a TBB arena of a fixed thread count, then capture the result. The copies differ slightly, for example in how "0 threads" is spelled. We want every test to do this one way, so the pool-size checks stay consistent and easy to read.

In the attention tests, expect_same_on_every_pool and PooledRowIsStableAcrossCalls both declare a Result<Vec>. For threads 0 they call the op directly. Otherwise they build a tbb::task_arena of that size and assign the result inside execute. Other test files do the same job in their own way. The gated-delta and norm tests map 0 to tbb::task_arena::automatic instead of skipping the arena. The linear test keeps a one-thread arena for the whole loop. I am putting one template, run_on, into the shared testing helpers next to random_floats and expect_same_bits. It calls f() directly for 0 and otherwise returns arena.execute(f), so the result comes back as a value. That lets each call site bind a const Result<Vec> instead of default-constructing one and assigning to it from a lambda.

In this file I add a using-declaration for run_on. I replace both branches and drop the tbb include here, since the helper header now pulls in task_arena. The thread counts 0, 1 and 3, and 0 and 3, stay exactly as they are. The existing bit-exact assertions remain the test, so nothing new needs pinning beyond the fact that every pool size still produces the reference bits. One edge to watch: run_on takes f by value and its return type is decltype(f()). call is a std::function or a lambda returning Result<Vec>, so both deduce cleanly.